Online play, both hosting and joining, still runs its fights on the program-wide fight and its global fight context. Most other paths now take the fight they work on from whoever calls them. The online menus should do the same. The caller's fight context should reach the online session, the class selection between matches, and each online match. The session then plays in that context and not in a hidden global. This keeps online play in line with local play. It also makes the online flow usable and testable with a context that a test or embedder owns.

Today hostOnlineGame and joinOnlineGame take only the text position and a port or an address. Each one waits for the peer and then hands off to playTogether. That function loops over runClassSelection(kTwoPlayerMode) and playOnlineMatch(online, start, settings.inputDelay). Neither call gets a fight, so both must reach for the shared global state. Meanwhile the rest of the codebase is moving to explicit contexts. runFight and playerVsPlayer now take a FightContext. runClassSelection takes a FightState. playOnlineMatch's declaration now needs a FightContext as its first argument. So this file no longer compiles as it stands, and it also quietly breaks the rule that the caller decides which fight is played.

I will thread a FightContext& through as the first parameter of hostOnlineGame, joinOnlineGame and playTogether, matching the order used by runFight and playerVsPlayer. playTogether passes context.fight to runClassSelection and the whole context to playOnlineMatch. Match set-up there (applyStartingSetup and the replay recording) already writes the stage and players into the given context. I considered having playTogether fetch the global context itself, which would mean fewer signature changes. That would keep the hidden dependency at the exact spot we are trying to remove it, so I pass it down instead. I need the real definition here, not just a forward declaration, because playTogether reads context.fight. So I include fight/fight_state.h. The header can stay with a forward-declared struct.

Other things must change with this. The header's declarations of hostOnlineGame and joinOnlineGame get the new parameter, plus a short note that both play in the context's fight. Whatever calls these two, probably the main menu or a command-line entry point, has to pass its context. Those call sites still need a look.

Edge cases include a peer that leaves mid-loop and a window close between class selection and the match. Both still break out of the loop the same way. The context is only borrowed by reference, so nothing about its lifetime changes, and menuFrameService is still reset afterwards. A test should pin down the following. After an online match started through playTogether, the stage and fighters from the host's set-up appear in the passed-in context's fight, not in some other fight. The class selection between matches reads and writes that same fight.